Several test files each carry their own private helper that opens a SQLite file read-only and returns the first field of the first row as a number, or -1 when something is missing. The copies use different names and types (count, scalar) and drift slowly apart. I want the tests to share one helper from the common SQLite test header, so that there is a single definition of how these checks read the databases and how they behave on failure.

In the transfer window test, count opens the file with SQLITE_OPEN_READONLY and returns std::int64_t. It calls prepare and step without checking whether the open succeeded. The batch and end-to-end tests each define a scalar that returns long long and does check the open. Otherwise they agree: the first column as int64 if a row comes back, else -1. The kx::test header already holds sqliteCount, but that one goes through sqliteRows and std::stoll and takes .at(0). It probably throws on an empty result instead of giving -1, as the private helpers do. So I'm adding a separate sqliteScalar to that header. It keeps the -1 contract, uses std::int64_t, checks the open, and closes the handle in every path.

In this file I drop count, include kx/sqlite_file.h, and qualify the call as kx::test::sqliteScalar. The batch and end-to-end files replace scalar the same way, presumably reaching it through the enclosing kx::test namespace. The schema helper header also drops its own sqliteExec in favour of a using-declaration. I still need to check that the shared sqliteExec throws in the same cases the local one did. Comparisons against plain integer literals should still compile with int64. No new test is needed: the existing assertions on notice counts and version_no keep pinning the behaviour, and they should pass unchanged.